Controls in a dialog template that is read before the designer dialog supplies its identifier range keep identifiers outside that range, or zero. Those controls then get ids that clash with the range or cannot be found. Once the range is set, every control should hold an identifier from it.

Today `initialize` calls `setIdRange(firstId, lastId)` and goes straight on. Any controls already in `m_controls` keep whatever `resourceId` they were given, even if that is zero or outside `getFirstId()`..`getLastId()`. This happens when the template was loaded first. Lookups by resource id and id assignment for new controls then disagree with the stored ids. So right after setting the range I want a check. If every control already has a nonzero id inside the range, I leave them untouched, so well-formed templates keep stable ids. If any one is off, I clear the list and re-append every control with `resourceId` zeroed. That way `append` hands ids out as it would when reading the template now, and the order stays the same. Renumbering only the bad ones could collide with ids kept in place. An empty list passes the check and nothing happens.

I still need to check that `append` really assigns a fresh id from the range when given zero. I also need to check that nothing like `m_drawn` or the selection is already filled at this point, because it would index stale ids. A test should load a template with out-of-range or zero ids, then initialize. It should assert the ids are sequential from the first id in the original order. A second test should assert that an in-range template keeps its ids.